Streams written at versions 0.55 up to but not including 6.00 are meant to carry a directory of their block references just before the end record. Today the stream writes nothing there, and reading a directory record has no effect. As a result, these files lack the index that readers use to find blocks, and block references never get their final sizes. Writing such a stream should emit the directory (even an empty one) before the end record and leave each block reference holding its true size. Reading should process directory records instead of ignoring them.

Right now the opcode table maps the directory entry to handle_nothing, with a comment saying a real handler comes with the directory class. YT_Stream::close flushes pending output, stops compression, writes YT_End_Of_Stream and closes the actions. Nothing on that path knows about block references. So a pre-6.00 stream ends straight after its body, and any block reference written earlier keeps whatever placeholder size it had when it was written.

I'm giving the stream its own YT_Directory, created in the constructor next to the layer and node lists, with a bad_alloc guard like theirs. The header gets a directory() accessor so block reference writers can register themselves there. In close, for versions from 55 up to 600, I write the directory after flush_pending but before compression is turned off and the compressor is finished. It has to stay inside the compressed body. Then, after the end record, I go back over the entries. I considered keeping every block in memory until its size was known, but patching the records in place afterwards is cheaper. It works as long as each record keeps its length when it is rewritten. rewrite_block_refs tells the current position, seeks by the difference to each entry's file_offset, and rewrites the record with write_record(stream, false, true). If the seek doesn't move exactly the requested distance, it returns Not_For_This_Object. After each rewrite it calls actions.end to return to the end. Each step passes through keep, so a failure is recorded but the close still finishes. The directory is also cleared where close resets its other state, so a reused stream starts with no entries. On the read side, handle_directory becomes yt_default_directory_handler.

Edge cases. An empty directory still has to be written. Version 600 and up writes nothing. Version 55 is included. Only seekable actions can do the rewrite, and a seek that falls short is reported rather than ignored. I also need to check that write_record with those flags really produces the same length.

Tests that compare body bytes will now see a trailing directory. The test helpers body_of and write_records should strip either form: ASCII "(Directory ...)" or the binary "{" size 0x0160 record. The close test for a version-50 header set to 60 should pin all 40 bytes of the output, with the empty binary directory before "(EndOfRVX)". The attribute state table also gains the block ref and pattern defaults.